Two test files each carry their own copy of a helper that starts a read-only child process holding a read lock on a file. The other file also has its own private pipe-based signal type that duplicates the shared child signal. The copies can drift apart. One shared read-lock helper should serve both files, using the common signal type.

In this file, startReadLocker runs through startAsReader. startAsReader switches to childprocess::OtherUser and OtherGroup only when asked and when geteuid() is 0, and otherwise runs as the current user. The child opens the file O_RDONLY and takes an F_OFD_SETLK read lock on the whole file. It returns 2 if that fails. Otherwise it gives locked, waits on unlock and returns 1. The other file has a near-identical startReadLocker that always calls startAs. It also has its own Signal pipe struct, whose take polls for 30000 ms. That struct duplicates ChildSignal. I'll move the helper into a shared tests header, include it in both files, and switch the other file's Signal uses to ChildSignal.

Apart from their signal types, the two copies differ in one place: the root check. The shared version has to choose one behaviour. Keeping the fallback to the current user when not root probably suits both files, but I need to check that the other file's tests still pass when not run as root. startAsReader may have other callers here, so I need to check whether it stays local or moves with the helper. I also need to confirm that ChildSignal::take times out in a way the other file's waits can accept. The existing tests, such as SaveUnderWay and ReadersLocks, should keep passing unchanged, both as root and as a normal user.